Several planners each work out the largest transfer size in bytes from the exchange header's word limit, and the byte end of the receive window is also computed locally. These copies can drift apart. The exchange header should publish both bounds directly so every caller uses one definition.

Today the exchange header exposes MAX_TRANSFER_WORDS, EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES. Code that needs the transfer limit in bytes multiplies the word count by 4 on its own. Both the GEMM validation file and the row-block candidate file keep a private TRANSFER_BYTES constant for this, and callers that need the window's end have to add base and size themselves. I want to define MAX_TRANSFER_BYTES and EXCHANGE_WINDOW_LIMIT next to the values they come from. Then the planners can drop their copies and read the header.

I keep both as uint32_t: 4148 × 4 and 0x50000 + 0x8000 are far below the 32-bit limit. Callers that compare against 64-bit values are widened implicitly by the usual arithmetic conversions, though the row-block bound does so explicitly with std::uint64_t{...}. A static_assert or unit test should check that MAX_TRANSFER_BYTES equals 16592, matching the header comment, and that EXCHANGE_WINDOW_LIMIT is 0x58000. While in the header I also move the fmt include above the standard headers, so the include order matches the other files being touched.